Many tests copy the same two-line loop: it queries sqlite_master for triggers whose names contain 形式 and drops each one, so that writes act like another tool's writes. Each copy can drift on its own. One shared way to take the file's form checks off is wanted, used the same way by every test.

Today each test that acts as "another tool" runs FieldsIn against sqlite_master with the pattern '%形式%' and then executes "drop trigger" for each name it gets back. The copies differ slightly. Some pass Dm1->ADO_system and some pass db(). Some build strings with u() and others with u8(). The BillingTest and StatsTest fixtures wrap the loop in writeAsAnotherTool. If the naming rule for the form-check triggers changes, every copy has to be found and edited.

I'll put this in one helper, TakeOffFormChecks, in the test support header db_values.h. It takes the connection, so both Dm1->ADO_system and db() callers can use it. Each file that calls it needs that include. The fixtures keep writeAsAnotherTool as a one-line call to the helper, so their callers stay the same. The query and the drop have to behave as before: the helper must take off only the triggers matching 形式 and leave the other triggers in place. The existing tests then pin down that the matching triggers go, because their inserts of codes with blanks must still get through.